Exporting a large disc to a ZIM file uses too much memory. On a small machine, peak memory during the export is high enough to be a problem. The export should fit comfortably in a small machine's memory without making the resulting archive worse.

ZimSink sets up the zim::writer::Creator with full-text indexing in "pol", an 8 MiB cluster size, and two workers. The comment there assumes two workers suit a small machine's two cores. That assumption ignores memory. Compressing with zstd at libzim's level holds roughly 90 MB per cluster being compressed, so each extra worker adds that much to the peak. The second worker is also probably not buying much. The main thread is busy making pages at the same time, so a single compression worker still overlaps with real work on the other core.

I'll drop to one worker and rewrite the comment to give the per-cluster memory cost as the reason. I'm keeping the 8 MiB cluster size, because larger clusters were measured as both faster and smaller in memory. Shrinking clusters is the other alternative, and it would work against that measurement.

The Xapian index is the other large consumer. By default it buffers 10,000 pages of postings before flushing, which reached hundreds of MB on a large disc. In the export command I'll set XAPIAN_FLUSH_THRESHOLD to 1000 for non-site exports, before any thread starts, and without overwriting a value the user has already set.

A test should pin that an export still produces a valid, searchable archive. It should also confirm that a user's own XAPIAN_FLUSH_THRESHOLD is left untouched.